The code that decides whether the edited priority list or FTP profile list differs from the stored one lives as private helpers inside the options sync code. They read the clock and the current user name directly, so this logic can't be tested or reused without a database and a real session. I'd like these change checks to be usable on their own, with the stamp time and user supplied by the caller. Behaviour must not change: the same lists should count as changed or unchanged, and the first changed priority entry should get the same stamp.

Today `UpdatePriorities` and `UpdateFtpProfiles` each start by asking a file-local helper whether anything changed, and return true early if not. `PriorityListChanged` first compares `PriorityCount`. If the counts match, it walks entries up to the smallest of both vector sizes and the count, with the count clamped at zero. It compares each pair through `SameExceptStamps`, which copies `LastAlter` and `LastAlterUser` from the stored entry before `==`. At the first differing entry it writes `kw::Now()` and `KOR_UserName()` into the edited entry and returns true. `FtpProfileListChanged` does the same kind of walk but ignores `Flags` and stamps nothing.

The problem is where this lives and what it reaches for. Because the priority check calls the clock and the user lookup itself, a test can't predict the stamp values. And since the helpers sit in an anonymous part of the sync file, nothing else can call them. So I'm moving both checks into their own component, behind a header this file includes. `PrioritiesChanged` takes the edited record, the stored record, a time and a user name. `FtpProfilesChanged` keeps its two-record shape. At the call site I pass `kw::Now()` and `KOR_UserName()` explicitly.

I could have kept the helpers here and added overloads taking the time and user. That still leaves them unreachable from a test without pulling in the sync file and its database dependencies, so a separate unit is cleaner. One side effect of passing the values in is that the call site now evaluates the clock and user name even when nothing changed. That is a little extra work per save but shouldn't change results.

The edge cases I must carry over exactly:
- A count mismatch returns true without stamping anything.
- A negative count is treated as zero entries.
- Vectors shorter than the count bound the loop, so there are no out-of-range reads.
- Only the first differing priority entry is stamped before returning.
- Differences only in the stamp fields, or only in `Flags`, do not count as changes.

This is a move, not a behaviour change, so I won't adjust any of this here. After the move I should check whether this file still needs `<algorithm>` for `std::min` and `std::max`. The new component's build entry also needs adding wherever the project lists its sources.

Tests for the new unit should cover the following:
- Equal lists report no change, and leave stamps untouched.
- A count difference reports a change, with no stamping.
- A difference in a non-stamp field reports a change and writes exactly the supplied time and user into that entry only.
- Lists differing only in `LastAlter` or `LastAlterUser` count as unchanged.
- FTP profiles differing only in `Flags` count as unchanged, while any other field difference counts as changed.
- A negative count, or a count larger than the vectors, does not read past the end.